A newly created company should not start with empty layout tables. Today, opening a list screen such as 배차일보 in a fresh company finds no saved layout in 출력폼 or 화주출력폼 unless some user has already saved one, so the first user sees either nothing sensible or the whole catalogue of columns. A new company should come with default layouts, stored with an empty owner, and list screens should use them before any user's layout. The layout editor tests must keep checking only what users save, and must confirm that these defaults exist.

The layout editor tests assume a company's 출력폼 and 화주출력폼 start empty. Several of them count every row in a table. The race test, the trimmed-title test, the fixed-titles test, the naming popup test and the kind-without-a-grid test all use `select count(*) from 출력폼` or `from 화주출력폼` to show that a save wrote exactly one row, or that a refused action wrote none. The fallback test opens by asserting that `ReadLayoutEntries` for 배차일보 finds nothing before park and lee save theirs.

Once the company catalog ships default layouts under owner '', every one of those counts goes up by however many defaults there are. The fallback test's opening assertion also fails, because the default now answers first. The behaviour those tests protect has not changed. They just need to leave the company's own rows out of the count. I'll add a small fixture helper, `UsersRows`, that counts 출력폼 rows where 사용자 <> ''. For the one 화주출력폼 check I'll use the same filter inline. I considered subtracting a fixed number of defaults, but that would tie these tests to however many layouts the catalog happens to seed. The owner filter says what each test means: "rows users saved".

The null-user case in the race test needs a moment's thought. A NULL owner compares as unknown against '', so it would fall outside the filter anyway. The insert is expected to fail with `kErrIntegrity` in any case, so the user-row count staying at 1 is still a real check.

The fallback test should now pin down the new order for both tables. First, a fresh company's default 배차일보 layout is found, and it carries a real set of columns. I'll assert more than 5 items so an empty or stub row cannot pass. Then I'll delete the owner-'' rows from that table. After that, the existing chain must still hold: nothing is found, then the first user's layout stands in. This keeps the old coverage and also covers the new first step.

Other fixtures move in the same direction, and probably for the same reason. Tests that used to create 세금계산서, 메뉴권한설정, 메뉴구성신형 or 주선사정보 by hand should now rely on the shipped catalog. The intake list test should expect the default layout's columns first, and the whole catalogue only after 화주출력폼 is emptied. I'll still check that the intake screen really reads the owner-'' row in its fallback, rather than assume it does.

What the tests must pin: user saves still produce exactly one user row per key, and trimmed titles still collapse. Refused deletes and the naming popup still write nothing. A kind without a grid still writes nothing to 화주출력폼. The preset exists in both tables and is consulted before another user's layout.